When the program cannot read a patch record, it only learns that reading failed. The checker then has to reread the file and guess, from leftover bytes, whether the file ended, a line was too long, or a read error occurred. The reader should report the real reason itself, so that messages are accurate and the guessing goes away.

Today LineReader keeps a single m_failed flag. readLine sets it in three situations: a line would exceed kMaxLineLength, the stream goes bad, or nothing is left to read. Once set, the reason is lost. The checker's locateFailure therefore reopens the file, replays the reads, and guesses the cause from the file size, which is fragile. I can replace the flag with a Failure value: None, FileEnds, LineTooLong and ReadError. Each site records its own cause. At the end of the loop, the code must choose ReadError when m_in.bad(), and FileEnds only when nothing was read. The early return in readLine becomes a check against None, so once a failure is stored, every later call keeps failing with that same reason.

The header gets the enum and an accessor. ReadPatchRecord then maps the stored reason into its own RecordFailure, and the checker stops replaying the file. Tests should cover three cases: an over-long line reports LineTooLong and not FileEnds, a short file reports FileEnds, and the stored reason holds across repeated calls. A stream that is both bad and empty should report ReadError.